The test helper that runs child processes reaps a child as soon as we wait for it, and only later kills whatever the child left running in its process group. Once the child is reaped and its group has emptied, that group id can pass to another test's child, so the later group kill can hit an unrelated process, or the leftovers are simply never cleaned up. A waited-for child should keep its pid and group id until the group has been killed. Only then should it be reaped, and a test should guard this.

Today WaitChild polls with waitpid, which reaps the child and marks it reaped. RunningChild::EndAll then sends SIGKILL to -pid for the group. Its own comment admits the weakness: after the reap, only a group member that is still alive keeps the id reserved. If the child's background work had already exited, or the group briefly emptied, the id is free. Another test's child can take it as its pid and its group, and our kill(-pid) then lands in that group. This is a race between parallel tests, not a logic slip in one place.

The fix I prefer is never to reap early. Ended and WaitChild use waitid with WNOWAIT, blocking or WNOHANG, so the child stays a zombie while it is waited for. The exit status still comes out of the siginfo. EndAll always kills the group first, then kills and reaps the child, so `reaped` becomes `waited`. I rejected two alternatives. Tracking the group's members ourselves is racy and heavy. Dropping the group kill would leak the leftovers. Reap no longer needs to return a status. EINTR has to be retried in the waitid loop, and any other error counts as ended.

The test runs `sh -c 'sleep 300 & echo leftover=$!'` and waits for it. While the RunningChild is still in scope, it checks that the shell still exists in state 'Z' with our pid as its parent, and that the sleep is still alive, so the group was not killed early. After the scope ends, it polls up to 60s for the sleep to go. Alive compares start time and rejects zombies, so a recycled pid cannot fool it. Last, it checks that the shell is no longer our child, which shows it was reaped in the end.